Database tests each create their own schema named only from the current millisecond timestamp. When several test processes run at once against the same server, two can pick the same name and collide. Schema names should stay unique across concurrent test processes.

Right now the fixture's setup connects through DbConnection, then builds schema_ as "t_" plus QDateTime::currentMSecsSinceEpoch(), runs "create schema", and sets the search_path to it. The comment says each test gets its own schema so runs never see each other's tables. That only holds when setups happen in different milliseconds. Parallel test processes, such as sharded gtest runs or several CI jobs against one database, can start in the same millisecond. Then both compute the same name, and one "create schema" fails or the two share tables.

I'll put the process id in the name, giving "t_<pid>_<msecs>", using QCoreApplication::applicationPid(), which means including QCoreApplication. The pid keeps concurrent processes apart. The timestamp still separates successive tests within one process, since they run one after another. Both are plain digits joined by underscores, so the name stays a valid unquoted identifier. A random suffix would also work, but pid plus time is deterministic and easy to trace back to a process. A useful check is that two fixtures started in the same millisecond from different pids get different schemas.